Only the line primitive avoids rebuilding the screen's line table when it already points at the work page. Every other primitive that selects the screen still rewrites the whole table on every call, which costs more than most primitives do. All primitives should get the cheap path when the table is already correct, and the line-only special case should go away.

Today gfx_line calls gfx_target_screen, a helper in this file declared in the line header. It checks whether dc.target_rows already holds the lines of the work page: first and last row pointers match the page, and pitch and bytes per pixel agree with the screen. If so it only restores dc.view from saved_view. Otherwise it falls back to gfx_select_screen, which always resets the view, rewrites target_pitch, target_bytes_per_pixel and every row pointer, then selects the pixel routines. Other primitives call gfx_select_screen directly and pay for the full rewrite each time. The fix is to move the rows_in_place test into gfx_select_screen, so every caller benefits and the view and pixel routines are still set every time. gfx_line then just calls gfx_select_screen. I delete gfx_target_screen and its header declaration rather than keep two near-identical entry points.

There is one edge case. The old helper also required target_rows.size() to equal screen.height. Inside gfx_select_screen the loop fills however many rows the table has, so I compare against the table's own size. An empty table still falls through to the rebuild. A test should show that changing the work page, pitch or pixel depth still rebuilds the table, and that line output does not change.